The per-app image disk figure is too large: an image docker lists as "1.5GB" comes out as 1610612736 bytes, because the docker sizes are read with binary (1024) units. Docker prints sizes in decimal units, so the disk total an app reports should match what docker itself means, for example 1500000000 bytes for "1.5GB".

Today parseDockerSize multiplies the number by binary factors, 1024 for kB up to 1099511627776 for TB, and then truncates the product with a static_cast. Docker's kB, MB, GB and TB are powers of 1000, so every total that ImageDisk and the disk handler report is inflated. The fix is to switch the table to 1e3 through 1e12 and keep the parser otherwise the same. Truncation also has to go. With a decimal factor a value like "77.94MB" times 1e6 can land a fraction below 77940000, and the cast would drop a byte. Rounding with llround removes that, and the guard against infinite or too-large values still runs before it.

The suffix tests need their expected values recomputed: 1.5GB is 1500000000, 2TB is 2000000000000, 10MB is 10000000, 512kB is 512000 and 1.25MB is 1250000. I'll add a "77.94MB" case to pin the rounding. The malformed inputs still give 0. The ImageDisk expectation and the handler's JSON byte total change to match.